When a change is sent to the mouse and the mouse does not take it, the app still acts as if it did. The page shows settings the mouse does not have, the user gets no message, and a refused factory reset still leaves the reset notice up waiting for a refresh that never comes. A failed send should be tried once more. If it fails again, the app should keep showing what the mouse really holds, tell the user, and report the failure to the caller.

Today writeImage stores into g_flashDataMap, calls sendLiveImage once and returns true without looking at its result. sendWholeImage does the same with a whole image. startFactoryReset is void and ignores what UsbServer_SetClearSetting returns. setCurrentProfile does return false on a failed UsbServer_SetCurrentConfig, but it does not retry and does not tell the user. So a single dropped radio transfer leaves the live image out of step with the mouse, and nothing reports it. I will route writeImage and sendWholeImage through one helper. It keeps a copy of the image, stores the change, and sends up to twice. If both sends fail, it restores the copy and posts the new reason kOfflineSendFailed. I restore the copy rather than re-reading the mouse, because the mouse never took the change, so the copy is what it holds.

startFactoryReset must return bool. On a double refusal it turns battery optimize back on, calls finishFactoryReset to restart the watch, and posts the notice. The button page has to check that result before it opens the notice. The header comment must document the retry and the false return. The new reason needs language text. The test should make the image send and both reset attempts fail. It should then check two reset calls, one kOfflineSendFailed, no notice, and g_configApplying back at 0.